Searching the country list by name or capital only ever shows the first match. Typing コンゴ lands on コンゴ共和国, and nothing tells the player that コンゴ民主共和国 also matches, so they may think the second country is missing. When a spelling variant such as ヴェトナム or a half-width ｱﾒﾘｶ quietly leads to a differently written country, nothing says which country the key went to either. The search should report the other countries the same key matched, one per country, and should say which country the key led to whenever the selected row doesn't read as what was typed.

Today `NameSearch::find` asks `StudyRules::findRow` for the first exact row and, failing that, `findFolded` walks its stages in order: folded country text or capital, then an exact folded other name, then an other name matched at a word start, then anywhere. Each stage returns on its first hit. The result has no way to carry anything past that one row, so the panel can't mention the rest. Ambiguous keys like コンゴ, or a capital that several rows share, are silently cut down to one row.

I'll add `otherRows` to `Match`. Each stage will collect every row it hits into a vector instead of returning on the first one. A single helper, `matchOf`, then turns that vector into a `Match`: the first row is the match and the later rows follow in list order. I'll keep the stage order unchanged. The first stage that finds anything still decides the answer, and the extra rows come only from that same test. I won't merge hits across stages, because that would list countries matched by a looser rule next to a tight one, and the hint about an other name would no longer describe all of them. For the exact stage I need every exact row rather than the first, so `find` will call `StudyRules::findRows`. I still need to check that it keeps list order and the same matching rules as `findRow`.

`otherRows` should hold one row per country, not one per row. Several rows can carry the same flag id, and listing them twice would tell the player nothing. `matchOf` keeps a set of flag ids, seeded with the first row's, and skips later rows whose flag id is already in it. A row whose flag id is 0 names no country, so each such row counts as its own entry. The flag id comes from `m_rows`, so the exact path must now call `prepare` before `matchOf`. The lookup also guards against a row index beyond `m_rows` and treats it as 0. In the other-name stages, I take the row's name and kind from the first row found, so the hint stays about the selected row. In the exact folded-name loop, I stop after a row's first matching name so the row isn't pushed twice.

For the hint I'll add `readsAsTyped`. It NFKC-normalizes and case-folds the key, the row text and the capital, which merges width and case but not sounds. If the key still appears in the text or the capital, the player can see why the row was chosen and no hint is needed. Otherwise, for Exact and Folded matches, the panel shows `hint(key, name)`, so ヴェトナム is seen to become ベトナム. An empty key returns false here, but the panel also drops the others line for an empty box, since every row matches it. `othersLead` gives the "ほかに N 件: " prefix, so the wording lives next to `hint` and `notFound`.

The panel has to change along with this. It needs a line under the hint for the other names, and it clears that line on a failed search. Picking a row should clear it too, except when the pick is one of the listed others, so the player can step through them. I'll check that the capital index the panel passes (`row + 1`) lines up with the `capitals` column.

Tests should cover several cases: コンゴ giving the first Congo as the row and the other in `otherRows`; two rows sharing one flag id giving only one entry; rows with flag id 0 each kept; an exact match now also filling `otherRows`; folded and other-name stages not mixing; the other name and kind coming from the first row; `readsAsTyped` being true for ＪＡＰＡＮ or ｱﾒﾘｶ against their rows, false for ヴェトナム against ベトナム, and false for an empty key; and the `othersLead` text.